The benchmark has no variant that measures the roll command with the roll audit switched on, so its cost is unknown. I want one selectable by name, as the existing variants are. The same-work check should also confirm that an audited roll still sends one identical line to every player and leaves the dice engine untouched.

Today CheckSameWork runs each scenario through "ours", "conventional", "floor", "messages" and "secure". For "secure" it requires one line per player, all lines equal to the first, and the DiceEngine state to match, by memcmp, the snapshot taken after the "messages" run. I am adding an "audit" implementation: RollCommand with only AuditRolls on, its records going to a null sink. That means this check needs the same guarantee for it. Otherwise a benchmark that secretly does different work, or that advances the engine and shifts later comparisons, would slip through.

The simplest approach is to fold audit into the existing secure branch rather than add a separate branch. Both variants need the same conditions, and both must leave the engine exactly where "messages" left it. The audit run goes right after the secure run, so the DiceEngine comparison still covers both. The error text has to name both settings. The usage string and the implementation list also need "audit".